During a sweep the instrument sometimes reports a reading in a different prefix than earlier readings of the same curve. For example, "1.00002 mH" is followed by "999.998 uH", or "2.00000 ohm" by "2.00000 Kohm". Today the graph plots the bare number, so the curve jumps by a factor of a thousand even though the value barely changed. Each curve is labelled with one unit, and its limits are given in that unit. Every reading should be plotted in its curve's unit, so the curves stay smooth and readable and the limits drawn from them are correct.

At present, `plotReadings` takes a normal reading and plots `CellNumber(text, monitor)`, which is only the number part of the cell. The unit that follows it is ignored. The ABS monitor case goes through `ToAbsUnit` against the nominal unit, so it is already scaled. The primary, second and other monitor readings are not. So "999.998 uH" lands at 999.998 on a curve whose labels and limits say mH. The limits written from the points then take in values from both scales. `RefreshLimitUnits` labels each curve with the unit found in a chosen row: row 0, or row 1 when row 0 is not usable and there are at least two data rows.

The fix is to convert each reading into the unit that labels its curve before plotting. I want the unit choice to be the same in both places, so I lift the row selection out of `RefreshLimitUnits` into `unitRow()`. I add `curveUnit(kind)` on top of it, which returns the `CellUnit` of that row's cell for reading `kind`, with monitor width for kinds 2 and 3. `RefreshLimitUnits` keeps its early return when there is no applied setup and uses `curveUnit` for the labels. `plotReadings` uses the same function to pick the target unit. That keeps the plotted scale and the displayed label from drifting apart.

For the conversion itself I split a unit text into a prefix exponent and a base. When the first character is a known prefix (via `measure::PrefixExponent`) and at least one character follows, the exponent is that prefix's and the base is the rest. So "mH" becomes -3 and "H", and "Kohm" becomes 3 and "ohm". A lone "%" or a bare base letter keeps exponent 0. If both units share a base and differ in exponent, I shift the value's decimal point by the difference with `measure::ShiftDecimal`. That avoids the error of multiplying by powers of ten, so 999.998 uH in mH comes out as exactly 0.999998. I considered parsing each unit against a fixed unit table per function, but the prefix-plus-base split is simpler and generic.

Edge cases need care. If the bases differ (nF read against ohm), or the curve's unit is empty because no unit row exists yet, the number passes through unchanged. Scaling to a guess would be worse. D and Q carry no unit, and both sides are empty, so nothing changes. An empty cell still counts as 0, and a non-number like "--------" still yields no value, so that point stays off its curve. One awkward case is a base that itself starts with a letter that is also a prefix, such as "m" for metres. I should check that no such unit occurs for this instrument. The "ohm" base begins with 'o', which is probably not a prefix letter, so it is likely fine.

The header needs declarations for `NumberInUnit` next to `CellNumber`, and for the new private `unitRow` and `curveUnit`. `curveUnit` reads the table again for every reading, which is cheap enough.

Tests should cover the conversion function directly. The cases are uH to mH, Kohm and mohm to ohm, a negative nF to pF, a monitor-width mV to V, the unitless case, a mismatched base, an empty target unit, an empty cell, and the dashes case returning nothing. A graph-level test should run an LsRs sweep where the primary moves from mH to uH and back, and the second reading jumps to Kohm. It should check that the plotted values are 0.999998 and 2000, that the limits come out as "0.999998" and "1.00002", and that the curve units remain "mH" and "ohm".